Today the launcher reads the coefficient store once, at start-up. If the editor changes it afterwards, a run writes the old values into the parameter file. A run should use the store as it is now. The user should be told when the chosen set's values change, or when the set is gone.

Right now frmISParams loads the store in Form_Load with LoadModelXML and keeps only objModelProps. WriteModelParams then builds the parameter file from those cached properties, so edits made later go unnoticed. I'll keep the file bytes from that first load in a member. Before writing, ReloadChangedStore reads the file again and compares the bytes. If they match, nothing else happens, which makes the common case cheap and avoids having to trust file timestamps. If the bytes differ, or the file can't be read, I load into a fresh properties object rather than the live one. That way a failed parse leaves the current state alone, and I can say why in a critical message and refuse the write.

The chosen land-cover set has to be found again by name through cboLCType. If it has disappeared, that is a failure. If its classes differ, I tell the user once. A test should change the store between loads and check three things: the new values land in the file, the notice appears, and a missing or broken store blocks the write.

The same header also gains cmdCancel_Click and m_runParams, which probably belong to the host's new cancel and exit handling; their bodies still need a look.